The command line gives no way to ask which version of the tool is installed, which users and bug reports need. Add a `--version` command. When someone types an unrecognised option, say which one it was before printing the usage, instead of only dumping the usage.

The header comment lists the commands run_command_line understands: --update, --list-backups, --restore and --help. There is no version query. When an argument isn't understood, the function returns 2 and writes the usage to `err`, but the comment promises nothing about naming the offending argument. A user who mistypes an option then has to work out from the full usage what went wrong. I add --version to the documented command list next to --help, since both are simple informational commands that probably write to `out`, return 0, and take no flavor.

For the unknown-option case, I keep exit status 2 and the usage text, and put one line naming the unknown option before the usage. That way scripts that check for 2 still work, and a person can see the cause. The doc comment on run_command_line has to describe this ordering. The implementation file and the usage text itself probably need updating too. Tests should pin down that --version exits 0 and prints to `out`. They should also pin down that an unknown option yields status 2 with the option's name on the first line of `err`, followed by the usage.